The command-line tool has no way to produce a report on a card. It has config, generate-card, render and search, but no report command. Users should be able to run "report" and see it listed in the usage text, the same way as the other subcommands.

CliCommands::run dispatches on the first argument with a chain of string comparisons such as "render", "search" and "generate-card". Each heavier command lives in its own class that exposes static run(args) and usageText(). CliCommands::usageText builds the help text from a fixed header followed by RenderCommand::usageText(), SearchCommand::usageText() and GenerateCardCommand::optionsText(). A new report feature fits that same pattern. I'll put it in its own ReportCommand class, include its header, add a "report" branch next to the others, and add its usage text between render and search. This keeps CliCommands a thin dispatcher and avoids inlining the logic here, the way config probably is.

The ReportCommand files and the build configuration that registers them still need to be written or checked. Tests should check that "report" reaches ReportCommand::run and passes its exit code back to the caller. They should also check that the usage output contains the report usage text and that the other commands' text is unchanged.